The posted-receipt screen's total of charges is built by adding each detail line's amount as a floating-point number. Over many lines the sum can drift by a fraction of a cent and show the wrong figure. The total should add up exactly to the cent, as the other cash-sale screens now do.

Right now frmPostedOR::TotalCharges walks the rows of flexORDetails. It parses column 7 of each row with vb::val and adds the result to a double. Then it formats the double with "###0.00". A double cannot hold most cent values exactly, so a long receipt can pile up error that rounds to a different cent. The related screens are moving prices and amounts onto vb::Money, and this total should match them. I'll keep the running total in a vb::Money, convert each parsed cell with Money::fromDouble, and format total.cents().toDouble(). That is the same pattern frmCashReplace uses for its unit price.

The cell text stays the input, so vb::val still parses it. Only the accumulation and the value handed to vb::format change. An empty grid still gives "0.00". The output keeps the same format string. A test should total several lines whose double sum drifts, and check that the exact cent total is shown.